This benchmark source file doesn't conform to the project's formatting rules. Its protocol includes aren't in alphabetical order, and a wrapped ternary continuation is indented one column off. The file should pass the formatter check cleanly so style gates don't flag it. Behaviour must not change.

In the include block, "protocol/device_state.h" comes before "protocol/config_chain.h". The rest of the protocol group (dispatcher, poller, status_line) is sorted, so the formatter's include sorting wants config_chain first. Reordering these headers is probably harmless, since each should be self-contained. Still, I'll rebuild to confirm nothing depended on device_state.h coming first.

In BM_UploadOverSlowLine, the ternary that builds the fault string for SimSerialPortOptions::WithFaults wraps onto a second line. The ": std::string("none")" continuation sits one column past where the formatter aligns it. I'll move it back one space and leave the expression untouched. The delay string and the "none" fallback stay identical. This is whitespace and ordering only, so no new test is needed. Re-running the formatter check and building the benchmark should show no diffs and no compile errors.